When a WMF or EMF file is truncated, for example cut partway through a record, importing it currently gives no sign that anything is wrong. The records that are present get drawn, and the missing ones silently vanish, so the user cannot tell a damaged file from a whole one. The import should keep drawing what is there, and the read notes should warn that the metafile ends early, giving how many bytes it holds out of how many its header declares. A complete file should produce no warning.

Right now ImportMetafile plays the handle into the DIB and fills DrawnInPart from MetafilePlayWarning. That flag covers records that hit the play budget, not a file that runs out of bytes. A truncated file loads, plays its surviving records, and reports nothing, because nothing inspects the bytes against the size in the header. The check belongs at load time in the metafile layer. There the WMF mtSize and the EMF nBytes are known, and records can be walked until one runs past the data or the end record is reached. I would store the result on the handle and expose it through MetafileDamage. The importer then only asks the loaded metafile for its load warning and adds it to Warnings, next to DrawnInPart rather than folded into it, because damage is not partial drawing.

These edge cases should not be called damage: extra bytes after the metafile, a header that declares more bytes than records that end properly in their end record, and a record whose size is zero. In this component test I want to pin down four things. A HalvesWmf file cut inside its blue rectangle imports without aborting and still paints the red half. The blue side stays the white background. The notes then contain exactly "the metafile ends early (cut of whole bytes)" and leave DrawnInPart empty. The uncut file draws both halves and gives no warnings.